The source files do not follow the project's formatting rules. Short functions spread over several lines, some lines run past the column limit, and brace and wrap styles vary from file to file. Wanted: bring everything into one consistent style with no change in behaviour, so future diffs show only real edits.

In this file, the PrefabReference constructor body is a single call to Load(path) spread over four lines. The warning about a missing "GameObject" member is one long line that probably runs past the column limit. Other files have the same kinds of drift. Single-line ifs and for loops sit on the same line as their body. Case labels in some switches are split and in others are not. Long Logger calls are wrapped differently from one file to the next, and one include block has a stray blank line.

I want the constructor on one line and the warning split at the concatenation, with no change to any text or logic. A formatter applied across the whole tree is better than hand edits. It gives one uniform result and stops the drift from returning. The risk is a tool that reorders includes or alters string literals, so I need to check that every message string comes out byte-identical. Nothing here needs a new test. A clean build and the existing tests passing are enough.